The wave and flow passes of the time loop still reach into the front-end host. They chop their rows into timed bands so they can pump window events between them. They also draw the surface picture and print the end-of-period progress line from inside the wave period. This ties the numerical core to the user interface and adds pacing machinery and extra parallel blocks to every pass. I want the core to compute with no host at all, and the driver to do its reporting between passes. A run must still be stoppable between wave steps, and results must stay exactly as they are for any thread count.

Today `planSlabs` cuts the own rows into bands of `bandRows(row cells)` rows, at least `threads` rows each. It splits every band into `threads` slabs and records `slabsPerBand`. `sweep` then walks the bands one by one, opening a fresh `onThreads` block per band and calling `host.pumpEvents()` between them. The preparatory passes (`prepareBreaking`, `bedFactors`, `waveStress`, `clearWaveStats`) take a `RunHost*` and go through `forRowPasses`, and `updateCells` goes through `forRowBands`. `wavePhiStep` and the two-argument `waveStep` build a `SilentHost` only to satisfy the signature. `waveField` pumps events before each step and after the last one. It also calls `plotxy` and `progressLine` itself.

The need comes from that coupling. The threading header already says the window system may be reached only from the main thread between parallel blocks. That rule is why every pass is banded, and why `BandPace` and `cellsPerBand` exist to time the bands. If the driver reports between passes instead, none of this is needed. The bands also cost real work in the sweep. Every slab edge row is predicted up front, and the shared buffer is sized `2 * slabs + 2 * threads`, so bands × threads slabs means more edge predictions and more storage than one slab per thread.

I could keep the band loop and feed it a silent host everywhere. That still pays for the extra barriers and edge rows, though, and keeps the pacing code alive for nothing. I prefer planning exactly one slab per thread with `slabOf(j0, j1, t, threads)` over the whole own range, which is the same split `forRowSlabs` uses. The sweep comment promises that every value equals the single sweep over the grid, however the rows are cut. So dropping bands should not change any number. The other passes are cell-independent and can move to `forRowSlabs` directly.

On edge cases, `threads` is still `min(threadCount(), max(1, j1 - j0 + 1))`, so a one-row range gives one slab. In `sweep` I take `threads = min(nSlabs, threadCount())` and stride `s += nt` from `t`. All slabs are still covered if the thread count at sweep time differs from planning. The share allocation becomes `2 * threads + 2 * threads`. Stopping loses granularity: a request is now seen only between steps, through a model-side check (`m.checkStop()`) before each `waveStep`, not between bands inside a step. On a very large grid that means a longer wait, and I accept it for a core that never touches the host.

Several callers need updating. `waveCoefficients` loses its host argument. `waveField` loses its host parameter, the event pumps, the eta plot and the endwav progress line. The driver then has to draw and print after the period, probably still using `endwavLine`. That needs a look. The threading header drops `cellsPerBand`/`setCellsPerBand`, `bandRows`, `BandPace`, the chrono and RunHost includes, and `forRowBands`/`forRowPasses`. The single `waveStep(Model&, WaveWork&)` remains. Tests that shrank bands through `setCellsPerBand` to exercise many bands have to change or go.

A test should pin down that wave and flow fields are bit-identical across thread counts, including one thread and more threads than rows. It should also check them against results from before the change. A one-row own range should work. A stop request raised before a step should end the loop without running that step. And the driver should still emit the endwav line and the eta picture once per period.